Deleting a snapshot unlinks a file's data object whenever the previous snapshot does not hold a copy with the same uuid, and it finds the copy only by its listed name. If a directory inside the snapshot, or inside the previous one, can be written by a user other than root and the one running the deletion, that user can rename a copy whose object the live file still uses over a listed name. The deletion then unlinks an object that is still in use. When the directories on the way to either copy are not guarded this way, the object should be kept and the name handed on, or left alone if there is no previous snapshot. These cases should be counted and warned about. Because a rerun gives the same answer, they should not make the deletion report itself as incomplete.

Today handle_name reads the copy's uuid xattr under the listed name. It unlinks that object unless the previous snapshot answers with the same uuid. Nothing checks that the entry under that name is still the copy the list meant. A writable directory lets anyone swap it, and the previous snapshot's answer ("absent", "another uuid") can be faked the same way. I can't tell a genuine copy from a planted one by content. What I can decide is whether anyone but root and this user could have changed the path. So I check each directory from the snapshot root down to the name's own directory, in this snapshot and, when a previous snapshot exists and there is an answer to trust, in that one too. Verdicts are cached per directory, since only root or the owner can change the mode and owner that decide them.

Another option is to treat such names like unreadable ones: mark them unresolved and let opstatus go -1. I reject that here because a rerun would get exactly the same verdict. Instead the name is handed on when there is a previous snapshot, or nothing is unlinked, and a separate counter, names_unguarded, feeds a JSON field, a stderr warning and a line in the help text. Directories that can't be read stay unresolved and uncached, since that fault may pass. A directory that is missing below a guarded one counts as safe, because nobody else can have taken the copy away. Repeated slashes in a name must not produce an empty directory component.

The test needs to pin down several things. First, a 0777 subdirectory with a renamed copy: the live file's object survives, c2 is still unlinked, the merged list ends with d/fresh, the log line appears, and opstatus is 0. When I run as root, I make the snapshot root 0775 and owned by root, so that group write by root's group alone still counts as root's and "changed" still goes.

Second, the loop. With a previous snapshot, its root at 0757 makes its answer untrusted, so c3 stays and two names are unguarded. Without one, only the subdirectory matters, so c3 goes and one name is unguarded. The subdirectory is made unguarded by handing it to uid 65534 as root, or by opening it to group write otherwise. That second case probably relies on the user's group not being root's; the guard code still needs a look to confirm this.